Reordering photos on the board works only by dragging a thumbnail or preview tile, and removing one takes a detour. There is no quick way to move the selected photo one step earlier or later, no right-click menu on a thumbnail, and picking a tile in the large preview leaves the strip wherever it was, so the matching thumbnail can be off-screen. I want controls on the strip to move the selected photo earlier or later and to remove it, and a context menu on each thumbnail offering "Move Earlier", "Move Later" and "Remove from Board". Each action should be one undoable step. Selecting a tile in the preview should bring its thumbnail to the centre of the strip.

Today the strip's tests cover only dragging: one test runs three strip drags and the middle case in sequence, another covers the preview tiles, and a third covers dropping a photo on itself. Each repeats its own checks, and none of them shows that a drop that moves nothing leaves the redo history alone, except the one mid-sequence case that follows a `store.undo()`. As I add non-drag ways to reorder, I want the drag rules pinned down in one place. I then test the new paths against the same expectations: the selection, one undo step per move, and no record when nothing moves.

I am folding the drag cases into one table. Each row says whether the drag starts on a thumbnail or a tile, the source index, the kind and index of the target, how far across the target the drop lands, and the resulting order as letters. For every row I reinstall the original board. I remove a photo and undo that removal, so a redo entry exists. I also select some photo other than the one being dragged. That lets each row check three things: the dragged photo ends up selected, `draggingPhotoID` is cleared, and `canRedo` stays true exactly when the order did not change. When the order did change, one undo must restore the original order. The rows cover after and before, a drop before the photo's own neighbour, the middle counting as after, a drop onto itself, and drags between a tile and a thumbnail in both directions.

The strip needs three buttons: move earlier, move later and remove. They act on the selection. Earlier is disabled on the first photo, later on the last, and all three are disabled with no selection. With a single photo only remove is enabled. A new board selects its first photo, so the initial state is earlier off, later and remove on. Moving should keep the photo selected, so its thumbnail at the new index reports selected. Removing should select the photo that takes its place. The accessible names must renumber, since they embed the position ("Image 1, Q.png").

The context menu differs in one respect: it acts on the photo whose thumbnail was clicked, not on the selection, and it does not change the selection. So I need a way to build the menu for a given thumbnail without showing it. A factory on the thumbnail returns a menu the caller owns, which a test can inspect and trigger. It offers only the actions that make sense at that position. I plan to leave impossible ones present but disabled, so the test counts only enabled, non-separator items. Removing the last photo through the menu must leave an empty board.

For centring, a selection change that comes from outside the strip should scroll the strip's scroll area so the thumbnail's centre sits in the middle of the viewport. It will probably be animated, so the test waits with a timeout and allows a couple of pixels of slack. Clearing the selection must not scroll. I check that by reading the scroll bar value, waiting briefly, and comparing.

Elsewhere, `ContentView` has to expose the strip and the strip has to expose its buttons, scroll area and thumbnails, so the tests can reach them; the preview already exposes its scroll area. The test file also needs the menu, scroll-area and tool-button headers.